Creating a labelled button currently takes three steps: create a button-class window, then send it a WM_SETLABEL message with a label parameter and a zero parameter. Message boxes, progress dialogs and menus each repeat this, and the menu code keeps a private helper for it. Labelled buttons should be created in one consistent way across dialogs, so the pattern is not copied and no site can drift.

In MsgBoxProc the Ok button is built by hand. WinCreate makes a window centred with (w - 40) / 2, at y 31, 40 wide and 11 high, on WIN_CURRENT with BUTTON_PUSH and CLASS_BUTTON. A WinParam label and a zero are then passed to WinSendMessage with WM_SETLABEL. The progress dialog does the same for Cancel. The menu code has a static MakeButton that wraps exactly this sequence with the height fixed at 11. Rather than copy MakeButton into each dialog file, I'm promoting it to a shared ButtonCreate(x, y, w, style, label) next to the button class. The menu's local helper then goes away, and its callers switch to ButtonCreate.

The new function has to keep the height of 11 and WIN_CURRENT as parent, so every call gives the same window as before. In the message box the Ok button keeps its centring and y position. WinSetFocus(window) still runs after the button is created. A test should confirm that a button made this way has CLASS_BUTTON, the given style and rectangle, height 11, and the label text. Any other hand-built buttons in the project probably deserve a look as well.